The status tab's ink ribbon and film gauges show only the current level. The monitor already keeps supply history and works out a forecast, but the operator never sees it. When someone hovers over either gauge, it should say roughly how many days of that supply are left and how fast it is being used. When there is not enough history to tell, the gauge should say so.

Today Monitor::recordHistory recomputes the forecast when the watched printer changes, or when kForecastEverySeconds has passed since the last one. It calls history_->forecast and stores the result in watched_->forecast, and nothing else happens with it. That refresh point is the natural place to set the tooltips on statusTab_.Pic0[1] (ink) and Pic0[2] (film). Each tooltip then changes exactly when the forecast does. It also follows the printer switch, because that path is covered by the forecastKey_ check. Setting the tooltips every cycle would only rebuild the same strings. A small helper formats the tip. It falls back to "too little history for a forecast" whenever either the days-left value or the per-day rate is missing. It prints the rate to one decimal place and reuses report::AboutDays for the "about N days" wording, so it reads the same as the check report.

The test should pin down three things. First, both tooltips show the fallback after the very first cycle. Second, once ink drops 5 of 50 a day over four days and the forecast refresh has had time to fire, the ink tip reads "about 7 days left (10.0 % a day over the last 14 days)". Third, the film tip keeps the fallback because the film level never moved. That last check guards against one supply's data leaking into the other's tooltip.